Dialogs that care about session lock and unlock, folder-change notices, being enabled or disabled while a modal child runs, or the drag icon of an iconised window each have to catch raw window messages in their catch-all message handler and decode the numbers themselves. System-menu commands also arrive with the system's low bits still set, so every handler masks them by hand. The portable dialog interface should report these events in typed, already-cleaned form, so that dialog code stays free of platform numbers.

Today the Dialog interface has OnSysCommand, which gets the raw command, and a catch-all OnMessage. PersonalWindow masks with 0xFFF0 before comparing against kMemoNoticeCommand. It also watches for kFolderChangedMessage and kSessionChangeMessage in OnMessage, casts wParam to an int, and compares it to kSessionLock and kSessionUnlock. I'll give Dialog a portable SessionChange enum with Lock, Unlock and Other, plus virtual hooks OnEnabled, OnSessionChange, OnFolderChanged and DragIcon. I'll also rename OnSysCommand to OnSystemCommand and document that the host strips the low bits, so overrides compare directly. Doing this in the host, rather than leaving each dialog to mask, keeps the system's conventions in one place. The win32 host masks with 0xFFF0, maps WTS codes to the enum, and answers WM_QUERYDRAGICON directly with the icon handle, because that message does not use DWLP_MSGRESULT. WM_ENABLE returns FALSE so that default processing still runs.

Every override of OnSysCommand has to be renamed. PersonalWindow can drop its OnMessage. The probe dialog's OnMessage result test should move off WM_QUERYDRAGICON, because the host now routes that message to DragIcon. Tests should check several things. A command of 16 with low bits set reaches the dialog as 16. SC_RESTORE passes through. Disabling and then enabling the window records false and then true. A console-connect code arrives as Other, between Lock and Unlock. A folder-change message fires the hook exactly once.